An upload run should report a port that cannot be used before it does any preparation work. Today the run steps through the delivery's stages itself and exposes the port, its receive flag and its cancel state to callers. Only the delivery should know those details.

Today TUploadRun keeps its own copy of the job and has body() and cleanUp(). It also hands out Port(), RxFlag() and CancelRequested(). Probably this is because it drives TDelivery's public Open, Deliver, Conclude and Close one by one, so the list seems to be prepared before the port is even tried. I am giving TDelivery a Run that takes a callback returning the prepared list. That Run opens the port first, calls the callback only once the port is open, and concludes and closes however it ended. The four stages then become private, so callers cannot use them out of order.

The run no longer needs the job afterwards. It keeps only m_emptyList, because with nothing listed the device is only erased, once the user has agreed. So the constructor can take the job and settings by const reference. The forward declaration of TComPort goes, along with the accessors, and their callers still need a look.

A test should pin down three things. A bad port is reported before preparation starts. A preparation failure or cancel after opening still closes the port and clears the status. An empty list erases only after the user says yes.